When a case in the empty-deletion test for the hex editor fails, the data-size check reports on its own line and does not say which key sequence broke it. All four facts about an untouched editor should be checked together and reported with the case index. The header comment should also be re-wrapped to the wider line width.

Right now the loop over key cases compares a tuple of Modified(), CanUndo() and the count of the modified signal against false, false and 0, and streams the case index with `<< &keys - cases`. The separate EXPECT_EQ on DataSize() against 40 carries no index. So if one deletion sequence actually removes bytes, the failure doesn't say which sequence did it, and the reader has to match it to a neighbouring message. I'll move DataSize() into the same tuple, expecting 40, so a single expectation covers the whole "nothing happened" state and one indexed message shows all four values. Other tests nearby are being folded into tuples the same way, so this keeps the style consistent.

The checks themselves stay the same: unmodified, no undo, no modified signal, size still 40. Only how they are grouped and reported changes. The longer tuple no longer fits on one line after EXPECT_EQ(, so the call wraps differently. I'll also re-flow the two-line header comment about the EDIT menu's "Undo" and "确认键入" to use the wider line width, with the wording unchanged.